The object panels have a few rough edges. When a wide page such as the comparison's results or a wide query result takes the space, the object tree dock gets squeezed until its names can no longer be read. After a table editor changes objects, the browser only reloads its cache, and it should treat the change as a schema change the way the other schema-changing paths now do. The DDL script panel's "Open folder" request goes nowhere, so it needs to open the folder or say why it cannot. Finally, the "Browse Schema" menu item spells out "(F8)" in its text even though the shortcut is already set and shown.

Today the constructor creates the tree, puts it straight into the "Objects" dock, and adds the dock on the left with nothing stopping the tree from shrinking. When a wide page claims the width, the dock collapses past the point where object names are readable. I'll give the tree a minimum width measured in characters, using the font's average character width times 24. That scales with the font and zoom, which a fixed pixel count would not. I'm putting it on the tree and not on the dock, because the dock takes its size from its widget anyway.

The table editors' OnObjectsChanged callback calls browser_->RefreshCache() directly. The browser now has SchemaChanged(), and the compare tab, the import panel and the huge-SQL path all call it after something that may alter the schema. Routing the table editors through it as well gives one entry point, so whatever that method decides to do after a schema change also happens here. I still need to check how it behaves compared with a plain refresh, for example whether it defers or coalesces while a refresh is already running.

TDdlScriptPanel now declares FolderRequested(const QString&), and nothing in this class is connected to it yet. I'll connect it to ShowFolderOrSay, passing the host's ExternalPrograms(), its Notifier(), and the folder converted with S(). That matches how the main form wires the settings tab, so a missing file manager or a missing folder gets reported instead of failing silently. This needs the program_starter header included here. The host interface must expose ExternalPrograms(), which the dialogs code already uses on the main window, though IObjectPanelsHost probably still needs a look.

For the menu, the label becomes "Browse Schema". setShortcut already shows F8 beside the item, so keeping "(F8)" in the text prints the key twice, and the Execute item gets the same cleanup. The object name and the shortcut context stay as they are, so anything that finds the action by name keeps working. A test should cover three things. First, the tree's minimum width follows the font metric. Second, emitting FolderRequested reaches the external-programs call, or the notifier when that call fails. Third, a table editor change causes SchemaChanged on the browser rather than a bare refresh.